Every evaluation pays an out-of-line call just to enter and leave its evaluation scope, even when it is nested and only a counter changes. Nested entry and exit should cost almost nothing, while the outermost evaluation still starts a fresh budget exactly as it does today.

Today the constructor and destructor of TEvaluationScope live in the source file. The constructor increments EvaluationRun.Open. When the count was zero, it rebuilds EvaluationRun with Open at 1, NextPoll at BreakPollInterval, and NextCheck at the smaller of BreakPollInterval and WorkBudget + 1. The destructor decrements Open and, at zero, clears Stopped but leaves End for LastEvaluationEnd. Most scopes are probably nested, so the common path is just a counter bump, yet each one still goes through a call the compiler cannot inline.

I'll put both members inline in the header, right after the extern EvaluationRun declaration, and keep only the rare reset out of line behind a plain function. Inlining everything would drag EvaluationLimits and std::min into the header for a path that runs once per top-level evaluation. The reset still sets Open to 1 after the inline increment, which is consistent, and the destructor's behaviour stays the same. Tests should check that a top-level scope starts a fresh budget, that a nested scope leaves it alone, and that the outermost exit clears Stopped while keeping End.